Printing a plot to a PDF file lets Qt's printer write the file straight to disk, so it skips the file-writing handling that other saves and exports go through. Plot printing should route PDF output through that same handling, while ordinary paper printing keeps working as before.

Right now `Plot::CmdPrintClick` asks `instrument_.dialogs.choosePrinter(printer)` to configure the `QPrinter` and returns if the user cancels. When the user picks PDF output, the printer probably owns the output file name and writes the file itself once painting ends. That write never goes through the project's gated writer in core/WriteGate.h. I'll replace the call with a shared helper, `ChoosePrinterFree`, which takes the dialogs, the printer, and a `std::unique_ptr<FileWriter>` out-parameter. If the chosen destination is a file, the helper hands back a writer, and I keep it alive as a local for the rest of the function so it stays open through the palette swap and painting. I'd rather use a helper than patch this one call site, because any other print command should probably be switched the same way, and that still needs checking.

There are a few edge cases. Cancelling has to keep returning early without creating any file. A real paper printer should leave `pdf` null so printing behaves as before. The writer's lifetime has to cover painting, so the file isn't closed or committed too early. A test should check three things: choosing PDF output produces the file through the writer, choosing a physical printer produces no writer, and cancelling writes nothing.